The batch runner can check a program against the robot alone, but not against the workpiece the window's "Charger Piece" puts in the cell. So a collision check run from the command line can pass while the same program hits the part on screen. Batch runs should be able to place a named STL workpiece, found by path or in the folder's Pieces/, and check every element against it. A piece file that cannot be read should fail as an unreadable file, like the program, Tarvel.ini or the robot do.

The option parser maps each value-taking flag (--dossier, --robot, --csv, --vitesse, --marge) to a string, in the options for the first three and local for --vitesse and --marge, through a chain of comparisons. Unknown names give nullptr and are refused. I add --piece to that chain so its value lands in options.piece. The help text has to describe it. It works like « Charger Piece », placed at the robot's Position_Piece. With --collisions every element is also checked against it. A bare name that is not in the current folder is looked up in Pieces/ of the DOSSIER, the same rule --robot follows with Robot_def/. Exit code 66 now also lists the pièce, because ChargerPieceBatch returns false when the file is missing, does not read whole, or has no facet. The run should not quietly check less than it was asked to.

The loading itself lives in the batch robot loader. The run loop still needs a look: when options.piece is not empty it must call ChargerPieceBatch and turn a false result into 66. Tests should cover a bare name resolved in Pieces/, a missing or empty piece giving 66, and a collision reported against the piece.